The equivalent T-stub tension check for an extension flange takes the bolts' washer diameter d_p straight from the position file. If a file stores 0 there, or a stale value (a hand-made file, an older version), the check measures the bolt differently from the window that loads the same file. A check run on such a file should derive d_p from the bolt itself, here 37 mm for an M20 bolt.

Today the check probably reads T.fastener.d_p as stored. For the flange-length criterion 2*e + d_p ≥ l_f, a stored 0 or 30 instead of 37 gives a different distance and can flip the result. The window that loads the file derives d_p anew at load, so the batch check and the window disagree on the same file. I want the check to derive the washer value from the bolt size the same way, and not to trust the stored field. Patching only the zero case is not enough, because a stale nonzero value is just as wrong.

For the test I extend the existing ExtensionFlangeLengthTakesTheBolts case. With l_f = 136.99 and stored d_p values of 0 and 30, the result must be 1. The report must show "Abstand 2*e+d_p = 137.0 mm ≥ Flanschlänge", so 2*e + 37 is what gets measured. I need the Has helper to search the report text, so I include test_support.h. Other checks that read d_p probably need the same look.